On a dungeon's page, changing the level spinner changes only the dungeon's level. Its encounter table stays where it was, so the rooms still meet encounters of the old level. Moving the spinner should also switch the dungeon to the encounter table of the new level.

An existing test shows one direction of the link between level and table. Picking a table sets the dungeon's level, its rooms' levels and the spinner. The reverse direction probably does not exist yet. Clicking the spinner's up arrow probably calls only SetLevel, so encounterTableName stays on the old table, for example "Underground EL 1" while the level reads 3. The page says the spinner decides which encounters the rooms meet, so the table has to follow it. My plan is that when the level changes, the page looks in gConfigData's EncounterTables for the table at that level and binds the dungeon to it. Where several families of tables exist, it should probably prefer the same family as the current one. I still need to decide what happens when no table exists at the new level. Leaving the current table as it is seems the least surprising.

For the test, I add three tables, "Underground EL 1", "Underground EL 2" and "Underground EL 3", at levels 1 to 3. The dungeon starts at table index 0 and level 1. I click the up arrow twice the way a user would, then check that the level is 3 and that encounterTableName is "Underground EL 3".